Two UI tests, one for the FFT EQ dialog and one for the analysis pane, each check that the unit mnemonics of the amplitude range lead into their own fields. Both build the same keyboard input by hand: local lambdas that fill INPUT records, press keys and wrap keys in Alt, followed by a raw SendInput call. This copy-paste makes the tests hard to read and easy to let drift apart. The shared test input helpers should let a test describe a key sequence in a few readable steps and send it all at once.

In the FFT EQ dialog test, the callback waits until the range dialog is in the foreground. It then declares a std::vector<INPUT> and three lambdas (key, press, alt) and queues Alt+D, minus, 6, then Alt+B, minus, 6, 0, and Return. It sends the whole queue in one SendInput call. The analysis pane test carries the same block word for word. The header holding the real-input helpers already has PressKey, which sends a single press, but nothing that batches a sequence. I'll add a small builder class, KeyStrokes, to that header, with Down, Up, Press, an Alt that holds VK_MENU around a press, and a Press overload that takes an initializer_list. Send issues one SendInput.

Keeping everything in one SendInput call matters. Sending each key separately could let focus move between the mnemonic and the typed digits, so the builder keeps that single-call behaviour. Taking plain WORDs lets callers write VK_OEM_MINUS and '6' without casts. Each test then becomes one chained expression that queues and sends the keys in exactly the old order. This file now needs to include RealInput.h. The tests themselves still pin the same outcome: the range fields receive -6 and -60 through their mnemonics before Return closes the dialog. While I'm in the header, I'll also add RightArrowOf so the view test stops computing the scroll arrow's point inline.